The fuzz harness that compares the fast plain-row path with the per-cell path always turns signal health off, so health statistics on plain rows are never checked. Plain rows should now support health, so the harness should enable it from an input bit. With health on, every tag's statistics, runs and steps must match between the two paths.

Right now the harness hard-codes o.health = false, with a comment explaining why. Signal health read every cell, so the classifier stood aside and plain rows were never taken. That is changing. plain_rows_allowed will now refuse for health only when the row bytes are not handed over, or when the part repeats. A per-row plain_health pass will feed the plain cells, and the listed cells will be aimed before classify. That is a new code path whose health output can diverge from the per-cell path, for example through decimals_of_plain versus decimals_of, the -0 handling, or feeding a tag twice in one row.

I'll drive health from flag bit 0x10 of data[0]. Bits 1 and 2 already select zone and baseline search, so 0x10 leaves those draws unchanged. I'll also extend the header comment. The comparison of the profiles' health sections (statistics, runs, steps) probably already exists downstream in the harness, but it still needs a look to confirm that it is not skipped when health was off.